Setting bounds on a widget or window should change its size without also re-sending its position while the size is being set. Today each width or height step writes the whole geometry back, position included, so a window may probably shift or jitter before its position is set.

Today AKBounds sets all four fields the same way. It reads item.geometry(), changes one field (setWidth, setHeight, moveTop, moveLeft) and writes the whole rectangle back with setGeometry. As a result, the two size steps also restate the window's position. For a top-level window, a setGeometry call is a positioning request as much as a sizing one. I suspect this is where the unwanted moves come from, before the real Top and Left are applied. I want the size steps to touch only the size. So I set width and height with resize, one at a time, each taking the other dimension from the item as it is at that moment. That way any clamping from the first step carries into the second.

I keep the position on setGeometry rather than switching to move(). For a window, move() places the frame, while the rectangle describes the content area, as geometry() does. Top still goes before Left, and each still reads the current geometry, so a position step keeps whatever size resize produced. A test should set bounds on a top-level window and check that geometry() matches the rectangle exactly. It should also check that the size steps do not move the window, and that a widget with a minimum size ends at its clamped size, placed at the requested position.